The skin preview's band pool starts its helper threads with a hand-rolled try/catch on std::system_error. Every other thread in the program is started through the shared threads header. The pool's start should go through that header too, so there is one place that decides what a failed thread start means. When a helper cannot start, the preview should still render, with the caller running those bands itself.

Today BandPool's constructor clamps `bands` to between 1 and MAX_BANDS, subtracts one, and reserves that many threads. In the loop it emplaces each thread inside a try block and breaks on std::system_error, so the missing threads' bands run on the caller. That behaviour is right, but it bypasses the threads header, whose comment claims every thread of ours starts there. The header's start_thread won't do here: on failure it stops the program with "failed to spawn thread", and the band pool doesn't need that because its helpers only share work the caller can do alone.

So I'm adding a fourth way to the header, a noexcept try_start_thread that returns an optional thread and is empty when the start fails. The header comment gets a matching entry naming the preview's band threads. In the pool I break on an empty result and otherwise move the thread into m_threads. That drops the `<system_error>` include here and adds the threads header. A test should pin down that a failed start leaves fewer threads in m_threads and still renders every band, instead of throwing or ending the program.